The viewer's client-mode test against the recorder simulator checks connecting and recording, but it never checks what happens when a live stream stops sending pictures while its sound keeps coming. We want an end-to-end check. After the stall time, the pane should show its notice and the status line should say there has been no picture since some time and that it is waiting. Both should clear when pictures return.

The clientModeAgainstTheRecorderSimulator test already starts the simulator as a child process, connects, records live.avi and probes its size and frame rate. It stops there. The simulator now toggles holding back its pictures on SIGUSR1, and its sound goes on. That lets me stall the picture stream on demand from the test. A fixed --picture-gap at launch would tie the stall to login timing, and the signal avoids that. I lower the engine's stall threshold to 300 ms with SetStallThresholdMs so the wait stays short. Then I check the status notice is empty and send SIGUSR1 with ::kill to sim.processId(). This needs <csignal>.

Next I poll with WaitFor until Status().Notice() starts with "No picture since ". I also check it ends with ", waiting", and that the window's GetNotice() has two entries. I take two entries to be the notice lines for the pane, but that still needs a look. A second SIGUSR1 resumes the pictures. The test should then see the status notice and the window notice both go empty. Polling instead of fixed sleeps keeps it robust. The check runs before the reconnect step, so it does not disturb the disconnect assertions that follow.